The Modbus engine does not give each request its own transaction id. The id only advances after a reply has been handled, so a request sent while another is still waiting goes out with the same id. Replies are then matched by guesswork on the echoed registers. A stray or late reply still marks "Response Arrived" and overwrites the reply buffers. An inner wait that ends stops the response clock of the outer wait. I want every request on the wire to carry a distinct id, and only a reply that truly answers an open request to count. Nested waits should keep their timing.

Today `Send` and `Poll` write the frame exactly as the road built it, with the id from `x_.iTransactionID`. `HandleRequest` advances that id only after a handler has closed the exchange. A read or position query sent while a waited request is outstanding therefore carries the same id as its neighbours. `Answered` then has to tell them apart: it walks the open list innermost wait first, then the oldest unwaited request, and prefers the one whose frame the reply "fits" by `ReplyFitsRequest`. If none fits, it falls back to the id alone. That fallback is where a short or exception reply can land on the wrong request.

`DataArrival` has two more problems. It sets "Send Status: Response Arrived", clears the held status and writes the per-code reply buffer before it knows whether any request is answered. A late reply to a given-up request, a duplicate or a reply with a stray id all still change what the operator sees. When a waited request is answered, `timer1_` stops outright, even if an outer wait is still running. When an inner wait closes, `SendTick` keeps the inner request's time, so the outer wait's response time is wrong.

The fix is to assign the id at the moment a request goes on the wire. `PutOnWire` takes the next id from the open-request book and writes it into the first two bytes of a copy of the frame, when the frame has at least two bytes. It logs that copy and opens the record under that id together with the current generation, its sent tick and whether it is waited. Matching then becomes exact: function code, id and generation. I move the book keeping of open requests into its own type. Then the innermost-wait lookup, the next give-up delay and the taking of given-up or lost requests live in one place, and the engine loops stay short. I prefer that to patching `Answered` with more shape rules, because the shape rules cannot separate two identical reads anyway.

With ids unique, the reply buffers, `iTransactionID` and `BatchErrorFlag` have no job in the engine. The handlers already get the reply as an argument. `DataArrival` only touches status panel 4 and the held status after a request is found. In abort mode an FC3 reply is still handed over empty. Timer1 stops only when no waited request is left. After any wait closes, the clock restarts from the innermost remaining wait's sent tick. An unanswered wait now also clears the held status. A lost connection shows "No Response" unless panel 4 already holds the socket-error text. A lost connection skips the response-time display.

The shell forwarders for the exchange fields and the pending setting start have to go, along with the header and module comments. Whoever read `BatchErrorFlag` or `SettingStartAddress` through the shell still needs a look, to see whether a handler result replaces it. I also need to check that the roads do not rely on the id they put in the frame, since the wire now overrides it.

Tests should pin down several things. Two back-to-back sends carry different ids, and the log shows the id that was actually sent. A reply with an unknown id, or one for a request already given up, leaves status panel 4 and Timer1 alone. With a read nested inside a waited write, answering the inner request keeps Timer1 running, and the outer wait's clock restarts from its own tick. Unwaited requests are given up after the time-out and closed on a connection loss, and their handlers run once each. Frames shorter than two bytes are sent unchanged.